Every HtmlViewer currently shares the process's single persistent browser profile, so any page in any viewer sees and sets the same cookies as the login. Only the viewer the form designates as the login browser should keep that shared profile. Every other viewer, and every page opened from disk, should run off the record. The designation has to be stored with the control.

Today `HtmlViewerData` is at layout version 1. It stores `textSize`, `offline`, `silent` and the GBK `address`, and version 0 is read the same way. Nothing in it says which viewer is the login browser, so the host can only hand every page the one profile. I am adding a word at the end and bumping `kVersion` to 2. The reader and writer touch that word only when `version >= 2`, so stored data from versions 0 and 1 still parses and gets a default of 0. A default of 0 means older forms come up off the record until someone marks their login viewer.

I could instead pick the profile from the control's id or from its address. But which viewer holds the login is a choice the designer makes, so it belongs in the stored data. The page source still decides separately that a page from disk is off the record.

Several other places need to follow. The encoder has to read the named property. The defaulted `operator==` picks up the new field on its own. The host needs to choose the page's profile from this flag when it builds the page.

Tests should pin down a round trip at version 2 and that version-1 bytes read without the trailing word. They should also check that the marked viewer shares cookies with the process while the unmarked ones do not.